The progress gauge in the dialog control bar and the recording level meter each carry their own screen-reader wrapper. Both report a 0–100 percent value with a name and a "N %" text, and the two copies are almost identical. Any fix to how percentages are announced has to be made twice, and the copies can drift apart. I want one shared behaviour for percent indicators, with each widget keeping the name and value it announces today.

Right now the bar factory builds a TGaugeAccessible for a TGaugeGadget, and the wave window factory builds a TMeterAccessible for a TRecLevelWin. Each class subclasses QAccessibleWidget and QAccessibleValueInterface with the ProgressBar role. Each hands back the value interface from interface_cast and returns a fixed Name ("Progress" or "Recording level"). Each gives a Value text of "%1 %" and reports a range of 0 to 100 with step 1, and setCurrentValue does nothing. The only real differences are the name, the widget accessor, Value() versus Level(), and the gauge's handling of negatives. When Value() is below 0, the gauge returns an empty Value text and reports a current value of std::max(0, Value()).

I will move this into one class in a shared dlg header. Its constructor takes the widget, the name, and a callable that returns the percentage. I am not making it a template over the widget type or adding a virtual accessor. A lambda such as [gauge] { return gauge->Value(); } keeps each call site to a single statement and needs no new subclasses. The gauge's behaviour has to live in the shared class: a negative reading gives an empty value text and a current value clamped to 0. The meter picks up the same rule, which probably changes nothing, because a level below zero is probably never reported. That still needs a check.

Both factory files include the new header and drop their local classes. A test should confirm three things for both widgets: the role is ProgressBar, the names are unchanged, and a reading of, say, 42 appears as "42 %" with bounds 0 and 100. For the gauge it should also confirm that a negative value gives an empty text and a current value of 0.